Player names on the high scores screen go straight into the text widget, so a name containing text-markup characters is interpreted as formatting instead of shown literally. It can come out garbled or restyled. The names should display exactly as the players typed them.

In PostChildrenInit, WndHighScores walks the high score list from Core::UserManager. For each entry it finds the TText children by index-formatted names. It passes scores[i].GetName() straight to SetText. TText probably parses its string for markup, so any user-entered name containing markup syntax gets interpreted. The score column is built from a fixed printf format of a number, so it doesn't have this problem.

The fix is to wrap the name in EscapeMarkup from engine/graphics/text before calling SetText. Escaping at the point of display is better than sanitizing names when they are stored, because the stored name stays intact for other uses. Markup in our own format strings also keeps working. Other screens that render user names probably need the same treatment and are worth checking. A test should set a high score name containing markup characters and check that the rendered text matches the raw name. It should also cover an empty name and a name made only of markup characters.